The capture files of libnodave's adapter exchanges are used by more than one set of tests now: the PC adapter test, the NetLink and NetLink PRO self-tests, and the library's client tests. They should all locate them through one common, neutrally named setting. Each file should still be found and read as before.

The PC adapter test opens pcadapter-libnodave.txt under ZANTRO_MPI_MITSCHNITTE. It asserts that the stream is good, then replays libnodave's bytes and collects the nn and mm values the adapter gave. The NetLink PRO self-test and the library-side adapter tests now read capture files too. They resolve netlinkpro.txt and others under ZANTRO_MITSCHNITTE and go through the shared Mitschnitt reader. So the old MPI-specific name is probably being dropped from the build definitions, and this test would then fail to compile or to find its file.

The fix is to build the path from ZANTRO_MITSCHNITTE with the same file name. I could move this test over to mitschnitt::Lesen as well, but its hand-written replay loop handles the spare-DLE detail. That loop is better left alone, so only the macro name changes. I still need to check that the build defines ZANTRO_MITSCHNITTE for this test target and that it points to the directory holding pcadapter-libnodave.txt. The existing ASSERT_TRUE on datei.good() already catches a wrong path.